The path search has two randomized tests against the literal ordered-set form, and they check different things. The general test, with walls, costly tiles and matches, also raises and pulls down walls on the same tiles and searches again, to make sure a search sees the new walls rather than what an earlier search learnt of those tiles. The test for tiles that cost nothing or take cost off never does that second search. I want every kind of random grid held to the same checks, with each failure saying which kind of grid it came from.

Today there are two tests built on a shared template, RandomCase. It takes the rng, the round, a maximum side, a `pick` lambda that maps a number below 20 to a tile character, and a `matches` lambda that draws how many matches are wanted. It builds the grid through MakeMapGrid and fills in the PathQuery: diagonal stepping on even rounds, a target unless the round is a multiple of three, and the 'M' filter unless the round leaves remainder one when divided by three. The first test, seeded 38 with sides up to 15, checks the fast search against testsupport::LiteralFindPath and AllRecordsReset. It then flips four tiles between wall and floor and searches again. The second test, seeded 51 with sides up to 13, stops after the first comparison.

That gap is the real problem. Tiles that cost nothing, or that take cost off, are where the open set sees many entries with the same key or keys below zero. A stale record left over from the last search is at least as likely to show up there as anywhere else. But that is exactly the mix that never gets the wall-moving pass. The split grew from each test carrying its own loop body, so anything added to one is easily forgotten in the other.

Rather than copy the wall-moving block into the second test, I'll make one test driven by a table of mixes. Each mix has a label, a seed, a maximum side, a 20-character material string indexed by `rng() % 20`, and a fewest-matches count plus a spread. SCOPED_TRACE on the label tells a failure's mix apart, and the round number still goes into each message. With one loop body, RandomCase and its two lambdas have no purpose, so I'll write the grid and query building inline. A plain string of materials is easier to read than nested ternaries.

I need to get the translation exact. In the first mix, values 0 to 4 give '#', 5 gives '5', 6 and 7 give 'M', and the remaining twelve give '.'. That is "#####5MM" followed by twelve dots, with matches drawn as 0 plus `rng() % 4`. In the second mix, 0 to 3 give '#', 4 to 8 give '0', 9 and 10 give '-', 11 and 12 give 'M', and the last seven give '.'. Matches there are 1 plus `rng() % 3`. I'll keep the draws in the same order as before: cols, rows, the map, start, then the target if any, then the match count. That way the first mix repeats its old cases exactly. The second mix now also spends draws on moving walls, so its cases after the first round will differ from before. That is acceptable for a random test, but it is worth knowing if an old failure round number is ever quoted.

Each mix gets its own mt19937 seeded from the table, so adding a third mix does not shift the first two. The PathSearch object and the MaterialMatch filter stay shared across mixes, as they were shared across rounds. Reusing one search over different grid shapes and cost patterns is itself a useful check that it carries nothing over.

The merged test should pin down three things for every mix. The fast path equals the literal one. All records are reset after a search. After four tiles are toggled between '#' and '.', a second Find on the same tiles still agrees with the literal form. The run should report a mismatch by mix, by round, and by whether the walls had moved.